The SSE2 path of the byte-stream decoder spends more instructions per token than it needs to in two hot spots. First, filling a run of a repeated byte builds its 16-byte splat each time with a multiply, a move and a shuffle. Second, finding the lowest set bit of a token mask carries an extra zeroing instruction that GCC emits on x86-64. Both run once per token, so the overhead adds up on run-heavy input. The decoder's output must not change.

Right now FillOver builds its vector by multiplying the byte by 0x01010101, moving that into an XMM register with _mm_cvtsi32_si128 and broadcasting it with _mm_shuffle_epi32. SSE2 has no byte broadcast, so this is the cheapest register-only route. A lookup is cheaper still: a constexpr table holding each of the 256 byte values repeated 16 times, with each row aligned to 16 bytes so a single _mm_load_si128 produces the splat. That saves three instructions per token and costs 4 KiB of read-only data, which is probably fine because run bytes tend to repeat and their rows stay in cache. The table has to be built at compile time so it adds no startup cost, and the alignas must be on the rows because the aligned load faults on anything else. The stores that follow and their bounds stay exactly as they are.

LowestBit currently wraps std::countr_zero. On x86-64 GCC puts an xor in front of tzcnt to break a false dependency, and I want to drop it, as avx512::LowestBit apparently already does. Inline rep bsf runs as tzcnt on processors that have it and as bsf on the rest. For a mask that is not zero both give the same index, and that is why the function now requires a nonzero mask. I still need to check that every caller keeps to that. Other compilers and targets keep the countr_zero fallback.

Tests should check FillOver for every byte value and for lengths around 32, so that fills of 2·W or less and longer ones are both covered. They should also check LowestBit on single-bit masks at bits 0 and 63 and on mixed masks, comparing each result with countr_zero.